MP4/M4A tag reading gives up on files whose atoms use the 64-bit size form, where the 32-bit size field is 1 and the real size follows the type. If the leading ftyp atom is written that way, the file is rejected as not being MP4 at all. An item or data atom in the metadata item list written that way ends the parse, so the tags after it are lost. Files with large-size headers are valid and should be read the same as files with ordinary sizes, with all of their tags.

Today CMP4::Read reads 20 bytes at the start of the file (after any ID3v2 block) and checks for "ftyp". It takes BE32 of the first word as the size and treats 0 as "runs to the end of the file". It rejects anything under 8 or past the file's end, then copies the major brand from offset 8. A size of 1 is the 64-bit form. It fails the "at least 8" check, so the file is rejected before the walk. The brand would also be read from the 64-bit size field instead of after it. ParseIlst and ParseIlstItem have the same blind spot: each reads a 32-bit size and assumes an 8-byte header. A size of 1 then fails the "size < 8" (or "length < 16") check and ends the loop early.

For ftyp I widen the buffer to 28 bytes: 16 for the large header, 4 for the brand, and room to spare. I keep the count of bytes actually read. When the size is 1 I take BE64 at offset 8 and set the header to 16, but only if at least 16 bytes came in; otherwise the size becomes 0 and the check rejects it. The 0 case still means "to the end". The check now needs size >= header, enough bytes read to hold header + 4 (so the brand exists), and size within the file. The brand is copied from ftyp + header. The walk still starts at start + size.

The item list needs the same logic twice, once for the items and once for the data atoms inside each item. So I write one small helper, AtomExtent, that returns the whole size and the header size. It needs 8 bytes of room, or 16 when the size field is 1. It refuses a size smaller than its header or larger than the room. It also refuses 0, because an item that runs to the end of the file makes no sense inside ilst: 0 fails "whole < header". The BE64 value is compared against room before it is cast to size_t, so a huge 64-bit value cannot wrap.

In ParseIlst the loop runs while q < length and the helper succeeds. The item's payload starts at q + header and is size - header long. The outer loop's advance by size is outside these lines and probably already uses the size variable, which is now the one declared before the loop. I should check that it still adds size. In ParseIlstItem the old rule required a data atom of at least 16 bytes. In header-relative terms that is at least 8 bytes after the header, for the 4-byte version-and-flags word and the 4-byte locale. The type byte is the last byte of the flags word, at header + 3, and the value starts at header + 8. A non-"data" atom still stops the loop, as before.

Edge cases. A truncated file whose ftyp says 1 but has fewer than 16 bytes is rejected. The helper guarantees the 8 bytes it reads for the type compare, and the "data" check reads within the header it validated. The size-1 ftyp case checks that the brand fits inside the bytes read, not inside the atom's own size, so that limit is unchanged. Other atom walkers such as WalkAtoms may need the same treatment; that still needs a look.

Tests should cover a file whose ftyp uses the 64-bit size: it should be accepted, give the right major brand, and still find moov. Another file should have an ilst item and a data atom in the 64-bit form, and the tags after them should still be read. Failure cases: a size of 1 with a 64-bit value smaller than 16 or larger than the parent, and a data atom with fewer than 8 bytes after its header. These should stop the parse cleanly without reading past the buffer.